The main window's grid mouse handling and the entry code reach their commands through hook tables. Those tables are gTabellenbefehle, whose members include Mausrad_aushängen, Kommentar_anzeigen and Eintrag_einfügen, and gEingabebefehle. The main window has to fill every hook, and a test must check that none stays empty. This indirection hides what the mouse actually triggers. The grid and the entry should call their commands directly, leaving hooks only where dialogs need them.

Right now frmVelkora::Befehle_verbinden fills gTabellenbefehle, through Kommentarbefehle_verbinden and Ansichtsbefehle_verbinden, and it fills gEingabebefehle with lambdas that forward to CheckErfassungsdaten, Datensatz_speichern, SaveForUndo, gKommentarMarken and the rest. The grid's mouse handlers go through an ausführen helper, which quietly does nothing when a hook is empty. The KeinHakenBleibtLeer test therefore lists each of the eleven table members and the nine entry members and asserts that each one is set.

I'm having the mouse handlers call their commands directly: UnHook, ScrollbarIsVisible, gKommentarMarken.text, Kommentar_anzeigen, Feiertag_anzeigen, Wofeiausn_bearbeiten and Eintrag_einfügen. The global gTabellenbefehle goes away, along with its reset in Tabellenmaus_zurücksetzen. The entry is probably reworked the same way, but I still need to check how it gets its commands.

A direct call can't be left empty, so the two loops over those structs in KeinHakenBleibtLeer have nothing left to check, and they would no longer compile once the structs are gone. What remains are the dialog help hooks (frmRecovery::hilfe and the others), and the comment should say that the grid and entry call their commands directly.

The mouse tests lose their recorded lambdas. They need to watch real side effects instead, such as entries written to cells, prompts, the comment dialog, the year overview and clipboard changes, so that they still pin down which command each click reaches.